If the game was saved while its program folder was writable, and that folder later becomes read-only, the next start looks for the save only in the per-user folder and the player loses their game. At start-up the game should still find and load that earlier save. New saves should keep going to the per-user folder.

Today ChooseSaveDirectory uses the module directory when it is writable and otherwise falls back to the per-user data folder. The board loads from and saves to that one folder. Suppose an installation saved into the program folder and the folder then turned read-only, for example after a reinstall or a permission change. The save folder becomes the per-user one, which is still empty, so the old game is ignored. I don't want to change where saves go. I only want to pick a folder to read from once at start-up. The rule: read from the save folder if the file is there, or if the module folder has no copy either; otherwise read from the module folder.

For the existence check I use lstat, so a dangling link at the save path still counts as present and wins over the module copy. The names are joined by plain concatenation, which means the folders are expected to end in a slash. Any caller passing folders without one probably needs a look. The caller has to point the board at the load folder only for Load and then restore the save folder. When an explicit save directory is given, the load folder is simply that directory. Tests should cover four cases: the file only in the module folder, the file in both, the file in neither, and a dangling link in the save folder.